The shuffle and repeat buttons in the player views misbehave when clicked quickly twice. Both clicks can send the same value, so the second click does nothing visible. Each click should flip whatever state the previous click left, so rapid clicking stays predictable.

Today the views can only call setShuffle(bool) or setRepeat(bool). These hand a fixed PlaybackCommand to send(). The view works out the new value at click time, probably by negating the flag it currently shows. If a second click lands before the first command's result reaches m_snapshot, both clicks compute the same value and the toggle gets lost.

I will add two Q_INVOKABLE toggles on PlaybackCoordinator, sendShuffleToggle and sendRepeatToggle. Each one launches a coroutine that reads m_snapshot.shuffle or m_snapshot.repeatEnabled only when the work actually runs. It then awaits perform with the negated value. I use launch plus perform rather than send because send fixes the command at the call. My assumption is that launched work runs in order, so the second toggle reads the state the first one left. I still need to confirm that launch serialises its work.

If a perform fails, the snapshot stays as it was, and the next click repeats the same flip, which is acceptable. The existing setters stay for callers that want an explicit value. The QML player views need switching to the new toggles. A test should pin down that two toggles issued back to back send opposite values and return the flag to its starting state.